Counting every tile on the table first copies all off-the-wall tiles into a fresh list and then appends a record for each live wall entry, only to walk that list once. The counts and violation messages should stay exactly the same, without assembling that throwaway combined list.

Today count_table_tiles takes the vector from tiles_off_the_wall(), pushes a PlacedTile for each wall slot up to std::clamp(g_wall_count, 0, kWallCapacity) onto it, and then loops once. Each tile code from 1 up to kTileCodes - 1 increments counts. Any other code adds a violation built from where() and tile_text. The merged vector exists only to feed that loop. Growing it can reallocate, and the push_backs copy every wall record in, which is wasted work on a check that may run often.

I plan to pull the per-tile check into a local lambda and call it from two loops. One loop runs over the result of tiles_off_the_wall() directly, which is fine because a range-for keeps the returned temporary alive. The other builds each wall PlacedTile in place. I prefer this to reserving space in the merged vector, because reserving still copies everything. The clamp bounds, the "wall entry" label and the -1 marker all stay the same. Violations still come out in the same order, off-wall tiles first and then the wall. A test should check that the counts and the ordered violation messages are unchanged. It should cover out-of-range tile codes in both sources, and a g_wall_count that is negative or above kWallCapacity.